On Linux the editor window always draws at one device pixel per design pixel. On a desktop scaled to 1.5× or 2× it comes out tiny next to everything else. The X11 editor should pick up the desktop's scaling and draw larger to match. The host should be told the scaled size from the start, and the window should follow when the scale changes later.

Right now the X11 editor creates its window and surface once, in OpenWindow, at Width() × Height(). It keeps neither the visual nor the depth it used, so it has no way to rebuild the surface at a new size. The base class now works out a scale from the user, the host or the screen, so this class has to answer SystemScale() and react to SizeChanged(). For the screen scale I want to read Xft.dpi from the resource manager string, because desktops set it for their scaling. I'll keep the parsing in a static ScaleFromResources that takes plain text, so it can be tested without a display. It should return 0 for a null string or one with no Xft.dpi line, and still find the key on a later line. Before any window exists, SystemScale opens its own display briefly, so the host can be told the right size first.

SizeChanged has to resize the window and rebuild the surface with the stored mVisual and mDepth, then mark the whole area exposed. It should do nothing if there is no window, the window is gone or the connection is dead. OpenWindow calls ApplyChosenScale once the window is up. Popup menu positions need converting to device pixels, and the menu and message box should draw at the scale too.